The pseudo-terminal benchmark for the serial channel reports two figures: the CPU that idle console-mode ports cost, and the time from a terminal's write to the receive callback. It says nothing about how long a write takes on a console-mode port. That is the figure that matters now that console-mode writes work differently. The benchmark should also time one-byte writes on a console-mode port over the same number of samples and print the median and 99th percentile. That would let us see the cost of the write path and watch for regressions.

Right now the benchmark maps the pseudo-terminals, then runs the idle-CPU and receive-latency measurements and shuts the library down. Console-mode writes have changed. They no longer go to the reader thread through a hand-over. Instead they run in the writer's own thread, one at a time, the same as normal mode. ComWrite blocks the caller in both modes and returns 1 only once every byte has gone out. So timing the call from start to return gives the figure I want, without counting any handling on the terminal side.

I'll open COM1 with a callback that returns 0, which puts the port in console mode. If the handle is not positive, I'll report that and stop. For each sample I time one ComWrite of a single byte and record the result in microseconds. Then, outside the timed span, I read that byte back from the pty master. This keeps the terminal side drained, so later writes never wait on a full queue. I reuse the first pty and the same sample count as the receive measurement, and I run this step after it. Whether that earlier step leaves COM1 closed still needs a look.

If a write does not return 1, I break out and report which sample failed. A short read on the master also ends the loop. The master read blocks, but that should be fine, since a returned 1 means the byte went out. After the loop I close the handle. I print nothing if there are no samples; otherwise I sort them and print the median and p99. The p99 index is clamped to the last element so that small sample counts stay in range. The header comment also needs to mention the new figure.